The date entry window centres itself differently from the About and Instructions windows. With several monitors it can open on a screen other than the one the user is working on. Where the window frame is unknown before first showing, it sits off-centre. All dialogs should centre the same way.

Today frmMRVDate::Form_Load calls create(), takes this->screen() (else the primary screen), and grows its size by windowHandle()->frameMargins(). It then moves Left first, then Top. frmAbout and frmInstructions already use a better rule. They pick the screen holding QApplication::activeWindow(). If the native frame margins come back null, they borrow the frame from any visible top-level window. Without that fallback, the date form counts no title bar or border on such platforms and lands too low. Its screen is also not necessarily the one the user is on. The same helpers are copied in two files. So rather than copy them a third time, I am moving screen choice and outer size into the shared ui namespace as centreOnScreen. Each window keeps its own move order: the date and Instructions forms set Left first, About sets Top first.

If there is no screen, nothing moves. A test should check three things. The date form centres on the active window's screen. The outer size includes a borrowed frame when the native margins are null. The order of the two moves is kept.